A subreport has no way to read the settings its main report carries. Its formulas and visibility tests see only the subreport's own rows. Separately, a Total element can only sum a stored field, so a subreport cannot total a value that has to be computed per row, for example one that depends on a main-report setting. Subreports should be able to read the main report's first row and to sum a formula per row.

Today the renderer builds a RowView from the current data, the row and the report's texts in two places. One is the Formula element, and the other is the band visibility test. That view can see nothing beyond the bound data in hand and the report's texts. RowView now takes an optional pointer to a main BoundData and offers mainValue, which reads that data's row 0 or returns null. So I add a small private rowView helper that passes &m_report.data() only when c.subreport is non-empty, and nullptr otherwise. That keeps mainValue null in the main report itself, as its doc comment promises. I route the two existing uses through the helper so every formula and visibility test gets the same view.

For totals, the Sum loop reads c.data->value(r, e.name). When the element has a formula, I evaluate it per row through rowView(c, r) instead. The result type then can't come from c.data->type(e.name), because the name may not be a real field, so a formula total is formatted as Number. Count stays Integer and is unaffected, since it never reads values. Edge cases: a main report with no rows gives null, which toDouble turns into 0. The loop's existing bound checks stay as they are. Tests should pin three things. A subreport formula must see the main report's first-row value. The same formula in the main report must see null. A formula Sum over a group must match the hand-computed total and be formatted as a Number.